Loading a numbering list from a file has no limit today: a huge file or one with enormous row counts is read whole and can stall or exhaust memory. Oversized lists should be refused with a clear message saying why, and the fuzz target must keep checking the parser.

The CSV list parser currently returns an optional set of rows, and the fuzz target compares whether parsing with and without a header row both succeed or both fail. The parser now reports failure as one of several reasons (not text, too many rows, and so on), probably via a variant of rows or an error kind. The list-loading path maps each reason to its own message. The fuzz target no longer compiles against an optional, so I switch it to get_if on the rows alternative. The existing checks on zonder keep working because it is still a nullable pointer.

For the equivalence check I compare the variant's index rather than only "has rows". That still holds if both calls fail for different reasons. I need to confirm the row cap is applied the same way whether or not the first line is a header. If the header row is excluded from the count, an input right at the limit could succeed in one mode and fail in the other, and the fuzzer would flag it.